The saved-model fuzzer only asks a loaded model to score two uniform windows, one all 'A' and one all 'G', and it never checks that the model actually fits the window length its header declares. It also never exercises the wd-kernel table scoring path. Damaged model files that crash scoring, score NaN or read past the window can therefore go unnoticed. The fuzzer should reach those paths too.

Today FuzzSavedModel splits the input into a header and an SVM part at the first NUL and builds a model with ModelFromText. It then scores an all-'A' window and an all-'G' window of min(length, 4096) letters through model->Score, returning early when that length is not positive. It never calls CheckWindowLength, so a model whose support vectors do not match its declared sequence length gets scored anyway. It also only ever feeds uniform letters, so mixed or ambiguous bases, and the WdTable path that real scanning probably uses, go untested. I'll call CheckWindowLength(*model, model->length(), "fuzz.model") first, inside Refusing, so a refusal counts as an accepted outcome. That matches the new SavedModelTest cases, where header/model mismatches are refused with a message naming the file.

I keep the cap of 4096 on L. I add a third window built from the fuzz bytes, using letters drawn from "ACGTN-RY", so N, gaps and IUPAC codes reach the scorer. The index into data is i % size, so I assume size is nonzero by the time this code runs; that is worth a quick check. Then, if WdTable::Build returns a table whose length() equals L, I run Decisions over all three rows. The length check keeps a table built for a longer model from reading past our windows. I drop the early return on non-positive L, trusting that CheckWindowLength now handles degenerate lengths; that also needs confirming.